Several test files each carry their own copy of the same few lines: open a file for writing, check that it opened, write the bytes. Some also have a private helper for reading a file back. We want one shared way to write and read small test files. That keeps setup such as Tovrin.ini in step across the suites and makes each test shorter to read.

Right now nameFrameScreen builds a QFile for Tovrin.ini, runs QVERIFY on open with WriteOnly | Truncate, then writes the formatted FrameScreen line. The QVERIFY covers only the open. If the write fails, nothing reports it. The same three lines sit in several writeIni helpers, both the Qt Test and the gtest versions, and in the startup tests, where two copies open with WriteOnly alone and then call close(). There is also a local bytesOf reader. I am moving all of this into a shared support header with writeFile and readFile, so that each call site reduces to a single QVERIFY or ASSERT_TRUE on the returned bool.

A bool return fits both QVERIFY and ASSERT_TRUE, so one helper works for Qt Test and gtest alike. writeFile should truncate, because tests rewrite Tovrin.ini between cases. It should also report failure when the open fails or the write comes up short. In this file only the include changes and nameFrameScreen is replaced. The written text stays the same, so the existing screen tests should pass unchanged and already cover the behaviour.